When a second module's `loaded` step calls watch_globals(), the namespace watched before stays watched. Its changes then still advance the shared generation, so remembered values go stale for no reason. Non-str keys already in a namespace when watching begins are never checked, so the memory can come on for a namespace whose comparisons could run code. The `watched` pointer can also outlive the dict it names. Only one namespace should be watched at a time, memory should start on only for all-str keys, and answers must stay identical to frame::global().

Today the header promises that a namespace stays watched from watch_globals() on, and `watched` only records the namespace watched last. Each call adds a watch and removes none, so the dict watcher hears of every namespace ever watched. Every notice advances the one generation. A change to an old module's namespace therefore throws away what was remembered for the current one. The check against non-str keys only covers keys that enter after watching starts. A namespace that already holds such a key would have its lookups remembered, and the comparisons a fresh lookup would run get skipped. Once the namespace is deallocated, `watched` still points at it.

I plan to keep a single watched namespace. watch_globals() will unwatch the previous one before watching the new one, and it will advance the generation as before. At the start it scans the namespace's keys, and the memory comes on only if all are exact str. On dealloc, `watched` becomes NULL. I could instead keep one generation per namespace. But the header exposes one global generation and one `watched` pointer, and the hot path is meant to stay tiny. With one namespace, that path is one generation comparison plus one namespace comparison. The namespace check goes in as a guard against a value read for the namespace before.

Edge cases: rewatching the namespace already watched, and a previous namespace that is already gone with `watched` NULL. The failure path without a free watcher slot should still leave the memory off. The implementation file and the watcher callback need to match these rules. Tests should pin down that a change to the old module's namespace no longer advances the generation after switching. A namespace holding a non-str key at watch time should get fresh lookups. After dealloc, `watched` should be NULL.